When a backup archive cannot be given its final name, for example because the name is longer than the system allows, Keep and KeepUnverified leave the file under its temporary name. The next backup into that folder takes such a file for one left behind and removes it, yet it may hold the only copy of the backup. The file should instead end up under a name that no backup takes or removes, with the error saying where it is. This should hold for archives that failed verification too.

Today Keep syncs the file, unhides it and loops over MoveFileIfFree, with FreeZipName numbering from finalPath_. KeepUnverified has its own loop, counting "-2", "-3" up to kTries. If neither finds a name, path_ keeps the temporary name, and the cleanup in a later backup deletes that file. I'll fold both loops into one MoveToFreeName that takes a first name and a generator for the next ones, so the retry count and the NoFreeName error live in one place. MoveToFreeName also calls FlushName on success. On any SystemError, both Keep and KeepUnverified call a noexcept Rescue before rethrowing.

Rescue only acts if the current name is still a temporary archive name. It strips the leading character and the temporary suffix, then appends ".zip" or kUnverifiedSuffix. That name is short, so it fits even where the final name did not. If the move also fails, the file stays where it was.

While I'm in here, Keep's retries now number on from DatedName(finalPath_), so a target the menu already numbered, like "-1", goes to "-2" and never "-1-1". KeepUnverified's SetHidden call moves inside the try so its failure is rescued too. Tests should cover the over-long name for both Keep and KeepUnverified: the resulting path, that it is not a temporary name, and that the contents survive the object. A second test should check the "-2" numbering case.